The sampling loop in locateLine packs its start and end bounds into one over-long header and compares an int counter against a double end value. It should read clearly and fit the line-length limit the test code follows, with unchanged behaviour.

Right now the loop in locateLine starts at the ceiling of the smaller end coordinate plus 4, as an int. On every pass it checks the counter against the floor of the larger end minus 4, which is still a double. The header runs well past the width the neighbouring test code is being wrapped to. It also mixes integer and floating comparison in a way a reader has to stop and check. I plan to compute both bounds once, as named ints first and last, and loop from one to the other.

For image coordinates, casting the floored value to int gives exactly the same set of a values. When the segment is shorter than the 8-pixel margin, last is below first and the loop still does nothing, as before. Nothing else in the function needs to change, since t and expected still use a against a0 and a1. A test should check that the located points for a short and a long segment stay the same.